The main-menu test file has grown long and repetitive. Several of its tests cover behaviour that other tests in the suite probably already exercise: the drive chooser's help text, option toggles, exit through the menu action, refusing a new drive, and the message-panel wording. Two separate tests walk the same Tab ring. The result is slow to read and brittle, because any wording change breaks several places at once. I want a leaner file that still states the main menu's core rules clearly and briefly, with no loss of the behaviour that only it checks.

Today the file has its own `ChooseDrive` helper, multi-line `Names`, `IsCyan` and `CyanPanels`, and a set of tests. Several of them overlap. `tabbingLightsOnePanelAtATime` tabs from the second choice to the third and checks that one panel is cyan and bold. `pickingAClientEnablesEdit` starts on the fourth choice, tabs into `lbNameDisplay`, picks clients and tabs back. Both also assert exact `MsgPanel` strings. The drive test presses through the chooser's help button and compares the full help message. There are separate tests for option toggles writing the ini file and for refusing an empty drive.

What belongs here is the menu's focus and highlight rule: only the place holding the keyboard is lit. Then: a client must be picked before Edit is enabled, only Enter and Space act on a button, the list format, and switching drives. The help text, the ini round-trip of the options and the exact panel messages are about other units. I believe those are covered elsewhere, but I still need to check before dropping them. Refusing a drive already has a test in the other file. There I will make the assertion sharper: the program has not ended, and `lbNameDisplay` still shows 2 entries. That replaces the bare `ClientCount` comparison and says what the user actually sees.

I will merge the two Tab tests into one. It starts focused on `cmdMenuChoice[1]` and tabs once. It checks that choice 2 has focus, that `CyanPanels()` is 1, that panel 2 is cyan and bold, and that choice 1 is no longer bold. Then it tabs twice more into the list. It checks the list frame is lit and `CyanPanels()` is 0, picks clients with Down, and backtabs out. After that the frame is no longer lit and exactly one panel is. Counting cyan panels in place of reading `MsgPanel` text tests the rule itself, not its wording. Tabbing twice depends on a `Press` form that takes a repeat count. I need to confirm that overload exists in the shared test helpers, or add it there. `CyanPanels` becomes a `std::count_if` over `sspMenuChoice` with `IsCyan`, so `<algorithm>` must be reachable from the includes.

In `onlyEnterAndSpaceActOnAButton` I drop the typed "q1" and the `mnuExit` trigger. The loop over X, E, Down, Right and Escape already shows that stray keys do nothing. Triggering the menu action is a different path from a key press on the button. The test keeps both Return and Space ending the program, with `Ended` reset in between. The disabled-Edit test loses its `CurrentClient` check, because the merged test covers the move from no client to a picked one.

The drive test keeps the part that matters. The chooser opens with an empty `drDrive` text, which stands for the root folder, and I note that in a comment. Then I type the temporary folder path, Tab, and press Return on `cmdDone`. The checks stay the same: `DataDrive` updates, the list reloads to 3 entries starting with "1-Other One", and `GetINIFilePath()` follows. The help-button detour goes, along with its `MsgBox::SetNextAnswer`. Once the refusal test, its only caller, is gone, `ChooseDrive` has no use left, so it goes too. I will drop `QStringLiteral` where a plain literal converts fine. That shortens lines and does not change meaning.

Edge cases to keep pinned: when focus sits in the list, no menu panel is lit, so zero cyan panels, not one left on. Backtab out of the list must clear the frame's bold and colour and light exactly one panel. Edit stays disabled until Down picks a client. Down moves `CurrentClient` to 1, and the test then goes on to 3 before leaving. After moving these tests, I will run the whole suite to confirm the checks I rely on elsewhere still pass.